Every header of the bars library currently lives flat in the uictl/bars directory. That makes the directory hard to navigate and hides how the parts relate to each other. The headers should be grouped by area: commands, combos, drawing, buttons, toolbar and menus. Every file that includes them, this toolbar mouse-handling test included, has to keep compiling afterwards.

This source covers toolbar hot tracking, button press and release, and the thread-wide mouse hook. It includes eight bars headers straight from "uictl/bars/...". Once the headers are sorted into subdirectories, those paths no longer resolve. So each include has to point at its new home. command_manager and user_tools go under commands, drop_down_toolbar under combos, global_draw_data and visual_manager under drawing, system_menu_buttons and toolbar_menu_button under buttons, and toolbar under toolbar. platform/mouse_capture.h and the Qt includes stay as they are. I could add every subdirectory to the include path and keep the bare names. I am not doing that, because it would hide the new grouping and invite name clashes. Explicit paths keep the layout visible at each use.

The same rewrite has to reach every other bars source and test. Some headers appear not to move: library_globals and ux_registry stay at the top level. So I should check each include against where the file actually ends up, not apply a blanket rule. I also need to look for leftover flat includes inside the headers themselves. Behaviour doesn't change, so the check is that the whole project builds and the existing toolbar tests still pass.